The picture buttons, such as the sign-in button, respond only to Space when they have the keyboard focus. Enter or Return does nothing. Keyboard users expect Enter to press a focused button. The buttons should take Enter as well as Space, so the window can be worked without a mouse.

PictureButton derives from QAbstractButton and overrides only paintEvent. Key handling is therefore left entirely to QAbstractButton, which presses and clicks on Space but ignores Return and Enter. That is why a focused sign-in button does not react to Enter. I will override keyPressEvent. For Qt::Key_Return and Qt::Key_Enter it accepts the event and calls click(). Every other key goes to QAbstractButton::keyPressEvent, so Space, arrow keys and shortcuts keep their current behaviour. Calling click() means the existing clicked connection, such as OnSignIn, fires exactly as it does for a mouse click.

This fits a wider keyboard pass. LinkLabel gets Enter and Space, ListView gets the context-menu key and Shift+F10, the labels get buddies, and the header comment changes to say Enter is taken. A test should check that Enter and Return each emit clicked once, that Space still works, and that other keys still go to the base class.